Finding where an interaction domain ends short of N_Rd,min or N_Rd,max is slow and not always accurate. The end should be placed where the slice just leaves the bending axis. Member checks should then need fewer integrations per domain point.

Today the tabled ultimate paths in SectionData hold only N, My and Mz. Each entry's path parameter is rebuilt from its index as p_start + 0.25·k, as the lambda p_of in direction_start does. I want the table to also serve as the first guess when a domain's tangent end is sought, not only as the start of a search at a given N. The outline code is moving away from the Newton–Broyden search on (θ, p) and the region-end probing. It will search for the extreme over directions instead, which means reading table points by their parameter. So I'm storing p alongside N, My and Mz in PathTable, filled where Section builds the table. That way no consumer has to assume the spacing.

The recomputation by index would work too. But it ties every reader to the step and start of the build loop, and that breaks silently if the sampling ever changes. direction_start switches to params[k] everywhere, including the region bounds of its third interpolation point. Its slope still divides by 0.25, so equal spacing is still assumed there. The comment on PathTable should say the table also seeds the tangent end. The tests should check two things. First, a domain's ends are where slices leave the axis: a millionth of the N range beyond, the other moment keeps one sign, and as much within, it reaches across. Second, the tighter integration budget holds.